The CLI test that checks whether the window builds the same index as the command line fills the English-Japanese dictionary-selection dialog through bare control numbers such as 102, 101, 128 and 105. Nothing in the test says what each number means, and it breaks silently if a control is renumbered. The test should name each box by its role, drawing on the same definitions the dialogs use.

Today the test TheWindowBuildsTheSameIndexAsTheCommandLine builds a list of pairs from a control number to the text to type: 102 for the dictionary directory, 101 for the "FENG5*.*" name pattern, 128, 130, 131, 124 and 125 for the auxiliary files, and 105 for the index directory. It then types each one and clicks OK. The other dialog tests and the test-search dialog itself are moving to named identifiers in shell/control_ids.h, grouped by dialog. Control::dictionary_selection holds kDirectoryEdit, kFileNamesEdit, kTechEdit, kProperEdit, kRyakuEdit, kHoiEdit, kBilingEdit and kIndexDirEdit. This test should use those names too, so that every caller reads the numbers from one place.

I include shell/control_ids.h and add a short namespace alias, box, inside the script lambda. That keeps the pair list readable without reaching for a file-wide alias. The order of the pairs and the text typed into each box stay the same. Only the way each id is spelled changes, so the test should pass exactly as it does now. It still checks that the window and the command line produce the same index.